The register's screenshot run shows an open month, a closed month with a reversal, the filtered grid, an ordinary user's view and the summary sheet, but none of the newer work. The entry panel and reversing a line with the administrator's reversal command have no pictures yet. The run should also capture the panel part-way through a typed entry, a reversed line with its correcting entry waiting in the panel, and the month's colours once that entry is saved. The pictures should come from the same sample data as the existing ones, so they stay consistent.

Today main opens the sample book, shoots the open and closed months and the filtered grid, then clears the filter and switches the session to an ordinary user for the remaining shots. There is nothing between the filter and the role switch that touches the entry panel or cz. Until now cz was only a permission check with a note that reversal comes later, so there was nothing to photograph. Now that the panel (CheckBox1, Panel2 and its Edit fields, plus CBox1 for the summary) and the reversal exist, the tool needs a step that drives them. That step has to run while the session is still the administrator, because cz refuses anyone else and the panel only opens for a writer.

I'll put it in one helper, panelAndReversal, called right after the filter is cleared, with the last month of the sample data. The helper reuses open, so the category in the tree and the month are set the same way as for the other shots. To show the panel it clicks CheckBox1 and fills the voucher, attachments, handler, summary and amount fields through findChild on their object names, which is how the benchmark reaches them too. After taking the "panel" shot it clicks CheckBox1 again so the panel doesn't leak into later pictures. CheckBox1Click also quietly declines to open the panel in a closed month or for a non-writer, which is probably why this shot belongs in the last, open month.

Next, the month before: select a line, call cz, and complete the correcting entry's voucher and debit before taking "reversal_followup". I'll save it the way a user does, by sending a Return key press to Edit7, the panel's last field, rather than calling a saving method. That way the shot goes through the same path sb2Click takes, including the correcting date taken from followup_date, which lets the entry land in a closed month. Then I select a lower row and take "colours". The rows 3 and 12 depend on the sample data. Row 3 has to be an ordinary line, because refuseIrreversible rejects opening and carry markers, lines that are already reversals, and lines already reversed, and then no panel would appear. Whether row 12 lands on the new entry after the reload still needs checking against the data.

The header comment and includes need updating too: QCheckBox, QComboBox and QKeyEvent. To check the result, the run should produce all three new images. "colours" should show the reversed line and its correcting entry in their distinct colours. The ordinary-user shot afterwards should still look as it did before, with no panel showing.